Window titles in the viewer are set by calling the GUI toolkits directly from several places: OpenCV for the image windows (original, undistorted, compared, difference, pixel-over-time) and GLUT for the point cloud window. Any rule about how titles are applied has to be repeated at each call site. All title updates should go through one shared path so every window behaves the same, while the title text stays as it is.

Right now `updateComparedTitles` builds each title from the window name, the frame or state text, and the colour legend or difference scale. It then passes the result straight to `cv::setWindowTitle` for the two compared windows and the difference window. The main title updater does the same for the original and undistorted windows and calls `glutSetWindowTitle` for the point cloud. The pixel-over-time window formats a char buffer and passes that. Because the toolkit is called in so many places, any handling I want for titles, and probably any later change to how they are applied, would have to be copied at every call site.

I'll add a small viewer header with one function for image windows and one for the cloud window, and switch every caller over. I'm keeping the title text exactly as it is today. The image helper has to accept both a `std::string` built by concatenation and the pixel window's char buffer. The cloud helper should take a `std::string`, so the caller no longer needs `.c_str()`. The `pointCloudWindowOpen()` guard stays with the caller. A test should confirm that each window's title text is unchanged, including the compared and difference windows while comparing. I still need to search for any other direct toolkit title calls that should move to the helpers.